Text lines in the framed menus cut off letters that hang below the baseline. For example, the "g" in a title like "Designs" loses its tail. The letters should be drawn whole, and the line should keep the same row height so the menu layout does not shift.

Today addTextLine renders its text into a picture only fontSize + 2 high. The IndexElement reports that picture's height as its own through height(), and the row layout uses that value. A picture that short has no room for descenders, so they are clipped at render time. Making the picture taller would fix the clipping, but then height() would grow and every row below would move down. I want the picture tall enough to hold the font's full height while the layout still sees fontSize + 2.

So I am giving IndexElement a layoutHeight member that defaults to -1. When it is set, height() returns it; otherwise height() returns caption.height as before. width() stays the same. Only addTextLine sets layoutHeight, and it sets it to fontSize + 2. Its picture height, fontSize + 2 + fontSize / 3, goes in a shared helper so tests can refer to it. Other elements keep their current behaviour because their layoutHeight stays at -1.

The descenders then hang into the space below the row. I should probably check whether anything drawn directly beneath overlaps them. A test should build a line with descenders at size 24. It should assert that height() is 26 and that caption.height equals the helper's value. It should also find non-transparent pixels below row 26 in the picture.